The language key table is missing several user-facing texts that the program now needs to show. These include a notification-check error, "service unreachable" and "request refused" statuses, a warning that balances are stale after a failed request, a pass phrase character warning, and log lines for a missing notification sound and an overlong notification period. Without table entries, translators cannot localise these texts, and defaults get duplicated at call sites.

The LangKeys array currently holds 245 entries, each a key, an English default and a flag. The status section ends with the three StatusHistory texts. Elsewhere, call sites pass their English fallback inline, as the notify request did with "Error while checking for new transactions.". The notify code is moving to LangText(key, LangDefault(key)), which probably looks the default up in this table. So every key used that way has to exist here, or the lookup has nothing to return. I am adding seven entries: StatusNotifyErr, StatusUnreachable, StatusRefused, StatusNotCurrent, MessagePassChars, LogSoundMissing and LogPeriodClamped. The array size goes from 245 to 252 to match. A mismatch would either leave value-initialised empty entries at the end or fail to compile, so the count matters.

I am placing them after the status keys and before the list-style texts (CurrencyItems and so on), grouped by kind. The two Log texts are prefixes. The caller appends a path, as with LogSoundMissing, or probably a number of minutes for LogPeriodClamped, so their defaults end without a period. A test should check that the declared size equals the number of initialisers and that no entry has an empty key. It should also check that keys are unique, and that LangDefault returns the listed English text for each new key.